The HttpServer test for the per-address connection cap is flaky on a loaded machine. After the first connection closes, it waits a fixed moment and expects a new request to succeed at once. The server may not have noticed the close yet, so the test fails spuriously. It should pass reliably.

The test ClosesConnectionsPastTheCapOfOneAddressAtOnce opens connections from one address until the third is refused. It then closes the third and the first, sleeps a flat 200 milliseconds, and sends one request through Exchange, expecting a 200. That sleep is a guess at how long the server takes to notice the first connection has gone and free its slot. On a busy machine the guess can be too short. The new connection is then still over the cap and gets turned away, and the test fails though the server is correct.

I don't want to just raise the fixed sleep, which slows every run and is still a guess. Instead I'll poll. I retry the exchange up to 50 times with 100 milliseconds between attempts, stop as soon as the answer starts with "HTTP/1.1 200", and assert on the last answer. A genuine failure still fails, only after about five seconds. The second connection stays open until the end, so the test still checks that only the freed slot lets the new request in.